Python dependencies across the extension code are looked up by passing a module path and an attribute name as free-form string literals at every call site, for example "sqlalchemy.engine.reflection" with "ObjectKind". Nothing checks these spellings at compile time, so a typo or a renamed module surfaces only at runtime, on whatever path happens to hit it. The same names are also repeated in many files. Every external Python name the code depends on should be referenced through a single, checked list, so that the full set of dependencies is visible in one place and misspellings are caught at build time.

At present, the catalogue readers in this file reach into Python with zorvan::import_attr and two strings each time. read_inspector_shapes fetches sqlalchemy.inspect, the ObjectKind and ObjectScope enums from sqlalchemy.engine.reflection (taking .attr("ANY") from each), and sqlalchemy.types.NullType. read_indexes builds its own inspector and takes the same two enums again, inline as keyword arguments. metadata_shape takes NullType once more. Nothing connects these literals to each other or to the same lookups in other translation units: list_tables, text_query and bindparam, the function-calling reader, the sqlglot Dialect, the psycopg2 Error check, and so on all spell their module paths by hand.

The underlying problem is that a dependency name is an unchecked pair of strings. If one copy is misspelled, or a library moves a symbol, the failure appears only as a Python import or attribute error the first time that code path runs. There is also no single place that lists everything the extension needs from sqlalchemy, langchain, psycopg2 or the standard library. I want each of these names declared once as a named entry under zorvan::dep, with zorvan::imported resolving it. A wrong identifier then fails to compile, and all the declarations live in python_names.hpp.

I could leave import_attr alone and wrap it with string constants. But that would still let any call site pass arbitrary strings, and it would not make the set of dependencies discoverable as a typed list. The graph code already uses a similar named-key header, zorvan/graph_names.hpp with zorvan::key. Following that pattern keeps the codebase consistent. The entry names mirror the dotted path joined by underscores, such as sqlalchemy_engine_reflection_ObjectKind, so there is no doubt which module each one comes from. I am not trying to cache the ObjectKind and ObjectScope lookups shared between read_inspector_shapes and read_indexes here. Call behaviour should stay exactly what it was, and any memoisation is imported's business, which I still need to check.

Behaviour must not change. Each call still has to produce the same Python object as before. Otherwise "ANY" lookups, the NullType comparisons and the error.matches test for psycopg2 might silently differ. That only holds if every dep entry carries exactly the module and attribute strings the old calls used, and I need to verify that header entry by entry. Imports must also stay lazy: psycopg2 and sqlalchemy should only be touched when the code path runs. Resolving at static-initialisation time would break a backend that lacks an optional driver.

Every file that calls import_attr needs the new include and the replacement. That covers the table lister, catalogue_util, the function-calling reader, the handler and settings classes, the CLI environment lookup, the agent classes, the SQL guard, the row fetcher and the graph nodes. The header must declare each entry used there. A test should confirm that every dep entry resolves to the same object import_attr returned for the same strings. It should also check that a Postgres-free configuration still loads without importing psycopg2. The inspector path should be exercised against SQLite to cover ObjectKind/ObjectScope and NullType.